When an update has to be applied where this user cannot write, the elevated instance takes the new files from the update folder by path. If that folder is swapped after the window has prepared the plan, the elevated instance applies whatever content then sits there. It should apply exactly the files the window opened.

Today `Channel` only carries messages through `Send` and `Receive`. The plan names the update folder and the files in it, so the elevated instance probably opens each one itself by path, with its own rights. Anything between the window's checks and that open can change what gets copied, including moving the folder aside and putting another with the same name in its place. Checking the content again on the elevated side would only narrow the window, not close it. Instead, the window's end will keep each new file it opened for as long as the channel lives, and hand the elevated end a number naming it. The elevated end turns that number into an open file of its own process, so it never reopens the file by path.

I am adding `HandOver` and `TakeOver` to the interface. `TakeOver` must throw when the number names no open file of the other end. The pipe channel's version also needs to refuse anything that turns out not to be a disk file. That means the pipe channel, the test fakes and any channel wrappers all need the two new methods. `ApplyForParent` and the window's side probably need to move from paths to these numbers as well; I still need to check them. The test should move the update folder aside once the plan has arrived and write "planted" files under the same name and paths. It then has to show that the applied files still carry the original content.